Session tests that involve reply timeouts have to wait through real time on a real socket. That makes them slow and flaky. Tests should be able to run a session on their own thread, play the peer themselves, and move time forward by hand, so retransmission and silence cases run deterministically.

Today TTFTPServerThread takes its reply deadlines from std::chrono::steady_clock::now() and talks straight through its TUDPClient. A test therefore cannot control when a wait runs out. It can only sleep and hope the session has moved along. The session is about to gain a way to use an injected datagram channel and an ISteadyClock from engine/SteadyClock.h, and it will be runnable in place through Serve. The tests then need a steady clock they drive themselves. I'm adding TFakeSteadyClock next to the existing fake wall clock in this test header.

The fake clock does not move on its own. Now returns a time point built from an elapsed millisecond count, Advance moves it forward, and Elapsed lets a test check how much time the session spent waiting. It is not atomic, unlike the wall clock's now_, because the session is served on the test's thread and a fake peer advancing the clock runs on that same thread. I document that assumption in the class comment. Tests should check that a silent peer makes the session retransmit and finally give up, with Elapsed matching the expected timeouts.